The video and audio paths of a conversion each carry their own copy of the same setup and draining logic. Each one finds the input stream, picks an encoder and drops the stream when the container takes none, and opens the decoder. Each allocates and opens the encoder with global headers, automatic threading and the experimental-compliance flag, and pulls filtered frames from the sink while rescaling their timestamps. The per-frame timestamp fallback is also repeated, once more in the player. This duplication makes fixes drift apart. I want one shared implementation, with behaviour unchanged for both streams.

Right now VideoPath holds its own task, input and muxer references. It also holds the input and output streams, the encoder and its context, the filter graph with its source and sink, a filtered frame, nextPts_, inputDone_ and sinkDone_. AudioPath mirrors all of this. Both setup() functions repeat the same sequence: input_.stream, streamEncoder with the noEncoder error, dropStream when there is no encoder, and openDecoder. When the decoder fails they clear ist_ so the stream is left out. Both encoder openings set AV_CODEC_FLAG_GLOBAL_HEADER from the output format, thread_count 0 and experimental compliance, then call avcodec_open2 with the same error message shape. Both drain loops handle EAGAIN, EOF and errors, then rescale pts from the sink time base to the encoder's.

I'll pull this into a StreamPath base constructed with a StreamKind. openInput() returns the decoder context, or null when the stream is absent, has no encoder, or fails to open. allocEncoder() and openEncoderContext(enc, opts) cover the common encoder work. pullFiltered() returns Frame, Ended or nothing more for now, and it sets sinkDone_ and does the rescale. VideoPath keeps its own extras: it still sets thread_type on top of the base's setup and passes its x264 options through. Video's drain still marks inputDone_ and calls input_.streamDone on Ended. Error messages need to keep naming the stream kind, which is why the kind is passed in. I chose a base class over free helpers because the helpers share a lot of state. A base owning the members keeps active() and the fields in one place.

The best_effort_timestamp-else-pts fallback goes into a small inline frameTimestamp in the media utilities, since PlayerSession uses it too. The includes in the video header shrink to the base header and VideoHook.h. Tests should pin down a few things. A container without audio or video support still drops that stream. A damaged decoder still leaves it out. Encoder open failures still report the codec name. Output timestamps after filtering are unchanged for both audio and video.